quintavo-odds can tell you how to hold, what a game returns, how the double-up goes and which strategy chart to follow. It cannot tell you how likely you are to go broke. A player with a given credit, bet, magic number and jackpot wants two numbers for every bet from 1 to 20. The first is the chance the game ends within the next so many hands. The second is the chance it ends before the credit doubles. The safest bet should be marked and the player's own bet pointed out. This should be a new `risk` command that gives text or `--json` output and refuses bad input clearly.

The CLI has four commands today: hold, return, double and strategy. Both the message for an unknown command and the message for a missing one list those four by name. The parameterised BadInput suite pins every refusal word for word. Once `risk` exists, those three expected strings (the 'deal' one, the one with the escaped carriage return, and the empty one) have to list five commands. The wording becomes "hold, return, double, strategy and risk" and "hold, return, double, strategy or risk".

`risk` takes --credit, --bet and --magic, all required. If more than one is missing, the message should name the first missing one in that order, and it should say the allowed range: credit 1 to 1000000000000, bet 1 to 20, magic 2 to 9. --jackpot is optional and runs from 0 to 1000000000. --hands is optional and runs from 1 to 1000. I want tests that pin the edges. That means 0 and 1001 for hands, 21 for bet, 10 for magic and -1 for jackpot, plus '1e3' for credit so that scientific notation is refused and not parsed. They should also cover a bare --hands with no value, --json=yes, a stray card, and an option that belongs to another command (--stake), which must come back as unknown for risk. These all go through the existing option parser, so the messages follow the forms the other commands already use.

For the output, the JSON carries credit, goal (twice the credit), jackpot, hands, and one entry per bet 1..20. Each entry has "staked", which is min(bet, credit): a bet above the credit can only stake what is left. Each entry has two figures, endWithin and endBeforeDouble. Each figure carries a chance between a low and a high bound, all strictly inside 0 and 1. With credit 15, every bet from 16 to 20 stakes 15 and must report exactly what bet 15 reports. The safest bet is the one with the least endBeforeDouble chance. The test recomputes it with a strict less-than, so on a tie the lowest bet wins, and exactly one entry carries safest true. "current" must equal the entry for the player's bet.

The text form has to agree with the JSON. The headline sentence states the bet, what the deal stakes, the hand count and the goal, and prints both chances with "%.4g %%". The test rebuilds that sentence from the JSON figures, so any rounding difference between the two forms will fail. The table has 20 rows that begin with the bet and contain a percent sign. Only the safest row carries '*', and only the player's row says "your bet".

Two existing expectations move because of related work. The strategy help now describes the markdown document as holding charts of several lengths (60, 40, 20 and 10 lines, and also 30 and 15 for Jacks or Better). So the refusal of --lines with --markdown can no longer say "charts of 60 and 20 lines", and becomes "charts of every length".

The terminal progress bar used to be wiped with a fixed 60 spaces. I am making the wipe exactly as wide as the widest bar drawn, which is probably tied to sharing the progress output with the new command. The return test then pins two things. The final frame "[" plus 30 '#' plus "] 8/8 magic numbers" must appear after a carriage return. The output must end with a carriage return, spaces of that frame's length, and another carriage return. The piped run should still show nothing.